Several test files don't match the project's formatter settings. Include lists are out of alphabetical order (for example, `core/device/DevicePrediction.h` sits after `core/image/...` headers). Many lines in data-driven tests are longer than the column limit or wrapped by hand. One trailing comment is padded to line up with comments that aren't on adjacent lines. As a result, running the formatter over these files produces unrelated churn, and real changes are harder to review. Bring the tests into line with the formatter output without changing what any test checks.

The device prediction tests build filter images and bank files through `ImageDocs::parGen` and `ImageDocs::cobId`. They feed the results to `DevicePrediction` and compare the routes it predicts against `Frames` tables. The logic is fine. The layout is the problem. The include block lists `core/device/DevicePrediction.h` after the two `core/image` headers, where sorted order puts it first. Several `QTest::newRow` chains and `Frames{...}` initializers run well past the wrap width the formatter uses; judging by how the reflowed lines fall, that is probably 120 columns. In `refusesDamagedFiles_data`, the comment on the `named` column is padded as if it were part of an aligned run with the `parGen` and `file` comments. Because the `bytes` line has no comment, the formatter treats them as separate runs and wants a single space. The sibling tests for banks, filter tools and trace replay have the same kinds of drift.

Any later edit that runs it would drag in all of this reflow. I'd rather do the reflow once, on its own, so later behavioural changes stay readable.

I could fence the hand-aligned `Frames` tables with formatter-off markers to keep their grid look, or exclude the test directory from formatting. I'm not doing either. Markers scattered through data functions are noise, and an excluded directory drifts further. The formatter output is acceptable. Where an initializer fits two frames per line, it aligns the columns. Where it doesn't, it puts one frame per line, which is arguably easier to scan. So I take the formatter's result as it is.

What I have to watch is that nothing but whitespace and include order moves. Each `Frames` list must keep the same elements in the same order: channel, identifier, 29-bit flag and expected string such as "11:300" or "blocked". Each `newRow` chain must stream the same values in the same column order. For example, the "list" row in `fullTable_data` still gives 0, 48, 2000 and "blocked". Long string literals that get split, like the duplicate-identifier prompt text in the filter tools test or the `source()` expectation built from `QDir::toNativeSeparators` pieces, must concatenate to exactly the same text. Reordering includes is only safe if each header is self-contained. `DevicePrediction.h` moving ahead of the image builders, and `Catalog.h` ahead of `CobIdDocument.h`, would expose any hidden dependency as a compile error. So the build itself tells me whether that holds.

Besides this file, the same treatment goes to the other test sources that drift the same way. That includes the trace replay test, whose include of `DevicePrediction.h` also belongs before `core/device/facts/DeviceFacts.h`, plus the bank layout tests and the filter tools UI test. Anything else the formatter touches in the project probably still needs a look, so that it ends up formatted in the same pass rather than piecemeal.

No new test is needed, because no behaviour changes. The existing data-driven tests must all still pass with identical row names and expectations. Running the formatter in check mode over the touched files should then report no differences, which is the real evidence that the task is done.